When the game window is in the background and running in the background is turned off, each frame should pause the game. When focus comes back, the next frame should unpause it. Players expect an unfocused game to stop rather than keep running unseen.

The per-frame input pass already tracks focus on the main window. The existing test shows a minimised window's hasFocus dropping to 0 after Frame(). What still needs confirming is whether that focus state reaches gPauseState. The pause belongs next to the focus update in the frame loop, where focus is already known each frame. Putting it in the window message handling would be harder to reason about, because Frame() is the single place the tests drive. When gRunInBackground is set, the game should keep running whatever the focus. I also need to check how this interacts with pauses set for other reasons. Probably only a background-caused pause should be lifted automatically on refocus, and I still need to look at what else writes gPauseState.

The test should cover both transitions. With gRunInBackground at 0 and hasFocus cleared, one Frame() should leave gPauseState.paused at 1. Setting hasFocus again and running another frame should bring it back to 0. The flag is global, so the test puts gRunInBackground back to 1 at the end to keep other tests unaffected. That needs the headers that declare gPauseState and gRunInBackground.